Each caller that builds a CGI request names the CgiTable path by its own private number. Some are named per-file constants, and some are bare literals such as 11 for the RS-485 command. If the table changes, these numbers can quietly point at the wrong request. Every request should pick its path from one shared, table-checked set of names.

In this file, LogUrl and Send both pick the log request by kCgiIndexGetLog. That is a constant the log header defines as 15 alongside the log buffer sizes. Other callers do the same thing in their own ways: kGetSysCfgIndex and kSetSysCfgIndex in the config code, kCgiIndexGetOnlineUser, and kCgiIndexUpgradeFirmware. The two RS-485 builders just pass 11. Nothing ties any of these numbers to their position in CgiTable, so a reordered or extended table would send requests to the wrong path without any error.

I am putting one CgiIndex enum next to CgiTable, in the same order as the table, with a static_assert that the last entry plus one equals the table size. I prefer this over gathering the scattered constants into one header, because the enum is where the link to the table can actually be checked. In the log code, both CCgiUrl and the exchange's cgiIndex switch to kCgiGetLog. The log header now includes net/cgi_url.h and drops its own constant. The reboot check in SendCgiRequest uses kCgiRebootServer instead of kCgiIndexRebootServer; where that old constant is defined still needs a look. A test should pin down that kCgiGetLog resolves to "/GetLog.cgi", and that the URL built for each caller keeps the same path as before.